A saved design whose six-byte reals have been corrupted to values near the top of their range should still load and draw. Today such distances can overflow an int on their way to pixels. The damaged file should produce a page, not undefined behaviour.

In InchRectToPixels I scale each inch value, hold it as a six-byte real when it fits, and pass it to the file-local clampToPixels together with its nearbyint. RoundEven in the pen and brush code is worse: it converts std::nearbyint(v) straight to int with no bound. A huge or NaN distance from a damaged file therefore reaches an out-of-range double-to-int conversion. Rather than keeping one clamp inside an anonymous namespace and adding another to the pen code, I want a single exported RoundToPixel that both can call. It sends anything not above -PixelLimit to -PixelLimit, or to 0 for NaN, since NaN fails both comparisons. It sends anything not below PixelLimit to PixelLimit, and otherwise rounds with nearbyint.

RoundToPixel needs to be declared in a header the pen code can include, probably boxunits.h, and the RoundEven comment should say it is now held in range. Other int conversions of distances probably still need a look. A test should write a design whose box edges, scale-bar offsets, line start and curve bounds are set to ±Real6Max. It should then check that rendering to PNG and PDF exits cleanly, that all five entities load without a problem report, and that their coordinates stay within the pixel limit.